When a one-way cursor's server resources are freed, it has to be read again from its first row back to where it stood. That works, but the doc comment on StandWhereSearchBegan only describes the search case. Reword it to cover this use too, so readers are not misled.

The comment on StandWhereSearchBegan says it reads a one-way cursor again from its first row up to where a search began. It takes either a bookmark with its row number or, without a bookmark, a count of rows after which to stand before the first row shown. The method is probably also used when the cursor is reopened after its server resources are freed. In that case nothing about a search applies, so the comment gives the wrong idea of when the method is called. I'm keeping the name and signature, which avoids touching call sites, and widening only the description. I'll phrase it as "where it stood before a search (or a free of its server resources)".

The description of the two ways of positioning stays as it is. I should check that the free-resources caller really passes the same bookmark and row-number pair, or the no-bookmark count, in the same sense. Being a comment, this needs no test.